The crash-injection VFS test helper fills its SQLite I/O method table by zeroing it and then assigning fields one at a time. That makes it hard to check at a glance that every slot is set and that the shared-memory and memory-mapping slots are empty. The table should be written out in full, with identical behaviour.

Right now `s_methods` is value-initialised from `sqlite3_io_methods()`, so everything starts null. Then `iVersion` is set to 1 and the twelve version-1 callbacks, from `crashClose` to `crashDevice`, are assigned by name. The later shared-memory and fetch slots stay null only because of that first zeroing, and nothing in the code says so. The comment promises "no shared memory and no memory mapping", but a reader has to work that out. I'd like one aggregate assignment that lists every member in declaration order. The version-1 callbacks come first, and each of the six remaining slots gets an explicit `nullptr`, so the table matches the comment directly. It also probably avoids missing-field-initializer warnings that a shorter brace list would cause.

The risk is ordering. A positional initializer depends on the member order of `sqlite3_io_methods`: `xClose`, `xRead`, `xWrite`, `xTruncate`, `xSync`, `xFileSize`, `xLock`, `xUnlock`, `xCheckReservedLock`, `xFileControl`, `xSectorSize`, `xDeviceCharacteristics`, then `xShmMap`, `xShmLock`, `xShmBarrier`, `xShmUnmap`, `xFetch`, `xUnfetch`. I need to check my list against the header. The code that follows, which copies `*s_real` into `s_vfs` and sets its `iVersion` and `zName`, stays the same. Behaviour shouldn't change, so the existing crash/recovery tests that use `killAtWrite` should pass unchanged. That confirms each callback is still wired to the right slot.